Velmora never tells the user that a model has unsaved changes. Closing the window, starting a new model or opening a recent file throws away edits without a word, and the title bar looks the same whether the model is saved or not. The window should show when the model has changed since it was opened or saved, and the user should be offered a chance to save before the model is left.

Today TModelApplication only loads and saves through a file manager and a storage document. It keeps nothing about what it held at the last save, so nothing can tell a changed model from an unchanged one. Tracking edits at each place that changes the data would mean touching every editor and list. I would rather take a fingerprint of the whole model, through model_fingerprint, right after LoadFromFile and SaveToFile, and compare a fresh one against it. That catches every change, and a change that is made and then undone counts as no change. The cost is a write of the model to memory on each check, so the title update in the main form limits how often it compares. A model that was never opened or saved has no fingerprint yet, and a new model may come from a starter file, so I treat "no fingerprint" in a simple way: the model counts as modified once any top-level list from kTopLevelKinds holds an entry. I still need to check whether the new-model path should call MarkSaved after it loads the starter file, since the starter goes through OpenModelFile in some way.

The main form then needs may_leave_model on close, on New and on each recent file. It first commits pending edits and then asks whether to save, discard or cancel. If the user picks save but then cancels the file name, the model stays modified and must block the leave. Tests should pin down four things. A model is unmodified right after load and after save, and modified after an edit. An empty unsaved model is not modified. Saving clears the flag.